Every delete button that goes through the listed-row delete flow copies the same tail: a null optional means stop, otherwise reload the list and show any refusal message. Some screens still hand-roll the whole check, ask, delete, reload sequence. The after-delete behaviour should be written once so all these screens behave the same way.

Today DeleteListedRow returns an std::optional<QString>. Each caller (the SMS template delete here, plus the notice, SMS history, document and print-parameter screens) stores that result and returns when it is empty. Otherwise it reloads its own grid or tree and shows Msg::info when the refusal text is non-empty. Where the call sits inside RunUserAction or ReportErrors, the caller hoists a captured optional out of the lambda just to run that tail afterwards. The finance screen skips the helper entirely and repeats ShownRowRefusal, the question, and the write by hand.

I'll give DeleteListedRow a reload callback and let it do the reload and the message itself. Each screen then passes a lambda such as LoadMuban, and the whole call can live inside the RunUserAction lambda. The document-class screen still needs its conditional reload, skipped when outcome is HasSubClasses or HasDocuments, so its callback captures by reference. I need to check that the helper runs the callback before showing the message, keeps the old order, and skips both when the question is declined. A test should pin down all three: no reload on cancel, a reload without a message on success, and a reload followed by the message on refusal.